Several dialogs and windows each set their own 12-pixel font, and some also paint a grey 0xE3E3E3 window background, all by repeating the same few lines. The look should be defined once and shared, so every dialog matches and a future change to it happens in one place.

Right now SpecialRequestWindow's constructor copies font(), sets a pixel size of 12, and applies it. It then takes palette(), sets QPalette::Window to QColor(0xE3, 0xE3, 0xE3), applies that, and turns on setAutoFillBackground. SpecialPatternSelectWindow repeats this word for word. CalendarWindow keeps its own PixelFont helper. AboutWindow, ResultWindow, ProjectForm and the button font code all rebuild the same 12-pixel font by hand. QXFormBuilder has its own Font and a SetBackground that does the palette step for any colour.

I want a shared QXWindowLook in app/shared. It will have PixelFont, which takes a base font, a pixel size, and optional bold and italic. It will also have SetPixelFont for a widget, and SetDialogLook for the font plus grey background. Both special dialogs will call SetDialogLook(this).

QXFormBuilder::Font will forward to PixelFont, and SetBackground will go away. Before I remove it I need to check for callers outside these files. SetDialogLook has to keep the exact grey, the 12-pixel size, and the auto-fill. The calendar buttons still need 16 bold for today. A test should check that a dialog ends up with a 12-pixel font and the 0xE3E3E3 window colour.